In a drawing, a point on the frame and the line ends there, or a point and a data row rounded onto it, often differ by a rounding unit. The fill code then treats them as separate places and produces wrong fields. Places within a small share of the window, measured each way, should count as one.

Today every near-coincidence is decided with a hair's width. Frame sides use `edgetolerance` of 1e-7 in diagram units, and frame positions use `sametolerance` of 1e-12. A data row that calc mode 1 has rounded onto its point is still added after the point in ADDPOINTS, so the line steps back. The clipper also recomputes an edge crossing for a segment that ends on the edge, so lines attached in different ways end at slightly different places.

I want one shared, scale-relative test. I'll add `placetolerance` of 1e-3 as a share of the window's width and height, declare ONEPLACE next to POINTSEEN, and compare each axis against `placetolerance` times that axis's extent. I use a relative bound rather than widening `edgetolerance`, because diagram units vary with the window. Its users are several. ADDPOINTS trims leading and trailing rows that sit at their neighbouring point. edgeof snaps an end near the frame onto it. cornersbetween treats a near-zero span as either no way or the whole frame, which handles a ring that touches the frame at one place with its field outside. The clipper keeps the segment's own end point. Tests should fan lines from a frame point or corner, some written toward it, and check that the fields still cover the window exactly once.